The earliest-first queue tests check equal stamps one at a time, but not a large burst of interleaved equal stamps arriving together. That case should also come out in stamp order and, within each stamp, in arrival order. Without a test, a regression in how a batch is placed could slip through unnoticed.

The test EarliestFirstEqualStampsInArrivalOrderAndPeekLeaves already drains a mix of ids and checks that equal stamps keep arrival order. Every case there involves stamps that appear only a few times or far apart. The case it does not pin down is a dense burst where many entries share a handful of stamps and land interleaved. If the queue places such a batch together, any reordering inside it would slip past the current checks. So I am extending this test rather than writing a new one. It already has the Put and Drain helpers, and since the earlier part drains the queue fully, it ends with the queue empty.

I reuse the vector want by clearing it. Then I put ids 1 through 64 with stamp id % 4, so the four stamps cycle evenly. The expected order comes from a loop over stamps 0 to 3, and within each stamp the ids go in ascending order, which is their arrival order. Building want this way spells out the rule being checked: earliest stamp first, ties broken by arrival. Drain must return exactly that sequence.